Opening a damaged drawing behaves badly today. A file of zeros or junk, or one with a wrong version number, is still read as a drawing, and the catalogue question can come up before the file turns out to be broken. Such files should be refused cleanly. When a save or open fails, the error message should also give the system's reason, and a failed save should say the file was left unchanged.

Right now Serialize(ArchiveReader&) clamps the stored version with std::min against kFileVersion. That means version 9 reads as 8, and zero or a negative number goes on as an old format. For version 8 it also asks LID_MSG_CHANGED_LIBRARY as soon as the stored records are read, before any object has been read. So a file that breaks later has already put a question to the user. I'll reject any version below 1 or above kFileVersion with ArchiveError. I'll read the stored records and the objects first and only ask at the end, and trailing bytes should also throw. The header comment has to say all of this. The test that loads version 9 as 8 is wrong under these rules and needs to change.

Tests should cover damaged forms, one extra byte and a missing last byte. Each must throw and show no message, while loading the intact file still asks exactly once. ReportFileError also gains a systemError argument, so the test fixture's override has to change along with it.